In the vertex tool, a large selection can show tens of thousands of handles. The 2D views still draw each handle with its own immediate call, which makes redraws slow on big selections. The 3D overlay already draws all its handles in one batch. The 2D views should draw their handles in a batch too, and both kinds of view should share one way of building the bordered squares. Selected handles must still appear on top of unselected ones. Nothing the view draws afterwards may be corrupted by the batched drawing.

Today `cVertexTool::draw` walks the edges and vertices twice. The first pass calls `v->drawSquareBullet` for every unselected handle and notes whether any handle is selected. If one is, a second pass draws the selected handles in `COLOR_BULLET_SELECTED`. Each handle is its own draw. `drawOverlay` for 3D views does better. It projects each handle with `worldToScreen` and pushes a border square and an inner square inset by one pixel into 2D vertex and colour arrays. It then draws them all with one `glDrawArrays(GL_QUADS)` and turns off both client arrays. So the slow path is the 2D one, and the batching code that fixes it lives in a local lambda that the 2D path cannot reach.

I am moving that batching into a small file-local structure so both paths build squares the same way. The 3D overlay works in window pixels and the 2D views work in world space on the view's `hAxis`/`vAxis`, with depth on `dAxis`. Because of that, the vertices become three floats, and the quad builder takes the axis indices and places x, y and depth into them. For pixel projection that is axes 0, 1, 2 at depth 0. For a 2D view, a bullet of `size` pixels is half-side `size / 2 / zoom` in world units. The one-pixel border is an inset of `1 / zoom`, so the border stays one screen pixel at any zoom. The alternative is to keep per-handle `drawSquareBullet` calls and tune them, but the per-call overhead is the actual problem. Keeping two separate batch builders would also let the two views drift apart.

Draw order still matters. Within one `GL_QUADS` call the quads are drawn in array order. Each bullet adds its border before its inner square, so the inner square covers the border. All unselected handles are added before the selected pass, so selected bullets still land on top, just as the two-pass loop did before. The selection box that `draw` renders after the bullets has to come after the batch is flushed, so the flush happens right before the box code.

The hard part is GL state. The view has a state cache, and binding my own vertex and colour pointers behind its back would leave it trusting stale pointers. After drawing I turn off the colour array and call `GL_ResyncStateCache` when `v->stateCache` is set. The old overlay also turned off the vertex array. I am leaving the vertex array on and relying on the resync, but I still need to check that the resync really reconciles client-array state and not just pointers. I also need to check that views without a cache are fine with the vertex array left on. `GL_TEXTURE_2D` is still disabled before drawing, as the overlay did.

On edge cases: an empty batch returns before touching any state, as the old overlay did. Handles that fail `worldToScreen` are still skipped in the overlay. A very large selection only grows the vectors, and the vertex count passed to `glDrawArrays` is the float count divided by three.

Tests should pin down that the 2D and 3D views still produce a one-pixel border around a correctly coloured inner square, and that selected handles are drawn after unselected ones. Drawing done after the batch through the state cache must not read the bullet arrays. For performance, a vertex-tool draw with a large selection is worth timing. The vertex-move benchmark needs its cleanup timing adjusted as well. I will also loosen an exact float comparison in the cylinder-column test to a small tolerance.